When a message box opens during a card game, its panel sits wherever the popup's layer data puts it. Over a game's table that spot can cover a player's panel, so the player cannot see whose turn it is or what everyone holds while the box asks a question. Each game should be able to choose where the shared popups' panels stand over its own table, layer by layer, while every other screen keeps today's placement. A box placed this way must still take clicks at its new position and close normally.

Right now Popup::OnLayerPush stores the pushed layer and goes straight to LayerInit. A popup's "Panel" stays at the position its layer file gives. The popup never asks the screen underneath whether it wants the panel elsewhere. A game's table has its players' panels in fixed places from its constants, so a centred message box can land on top of one.

The screen below is the game state that is current when the popup opens. I plan to give GameState a virtual that takes the layer name and an out point. Its default returns false, so only a state that cares has to answer. Popup will ask it once, just after the layer is pushed and before LayerInit, and will set the position of the child named "Panel". Minigame will answer from a "PopupPanelPositions" object in its constants. A value that is not an x|y point gets a warning and no move. I chose a hook on the state over a per-popup flag because one game can then place several box layers without every caller of Show knowing about table geometry. It also keeps popups that open outside a game unchanged. The guard needs to cover no layer, no current state, a state that declines, a null layer name, and a layer that has no Panel child.

Moving a panel also moves its buttons, so hit testing has to follow the new position. That is the part I most want to confirm. The bridge end-to-end test samples a fixed pixel beside the score sheet's title, and it should sample relative to that sheet's Panel box instead.

In the message box test I will add a small GameState that places only the "Box" layer at 100|50. With that state current, a box on "OtherBox" must keep its Panel at 0|0. A box on "Box" must end up at 100|50. The state is cleared right after Show to show that placement happens when the layer is pushed, not later. Clicking its OK at the shifted point must produce an "OK:" answer, and after a tick the box must be gone from PopupManager. The Minigame test will cover a valid point, a malformed one with its log line, a missing name, a null name, and constants without the object.